Scripts run by `edit --script` can only drive the dialog: clicking, typing, answering, waiting. When the drive is simulated, a script cannot act as the person at the machine, turning things by hand or changing inputs or the environment. So a whole session cannot be scripted end to end against the simulator. Scripts should be able to do this.

Right now RunEdit loads the script with `ui::Script::Load(options.script)` before the session and connection exist. The script reader only knows the built-in UI verbs, such as click, type, wait, wait-until and expect. The connection is held as a const `DriveConnection`. Nothing lets script words reach the simulated drive. The script layer lives in `ui` and should not depend on drivesim. So rather than teaching the parser simulator verbs directly, I let it take a vocabulary of extra step parsers. The reader consults the vocabulary before its own verbs. The simulator link registers its steps into that vocabulary.

I have to construct the connection before loading the script, and make it non-const so its simulated drive can be reached. The vocabulary gets a getter that calls `connection.SimulatedDrive()` lazily, so probably only steps that actually run touch the drive. What that returns for a real drive needs a look. Tests should pin down three things: that simulator steps parse and act on the simulated drive, that plain UI steps still parse unchanged, and that numeric words still reject non-integers.